Save data is stored in an archive that gets rewritten to the same path it was opened from. Today an archive cannot be written back over its own source. Members carried over from the old file are read from a path that the atomic output is replacing. The rewrite must leave a complete, correct archive: kept members intact, removed ones gone, added ones present.

The existing tests cover rewriting into a separate file, where untouched members are copied over from the opened archive. When the output is a CreateAtomic TTpBigFileStream on the same path, the collection still lazily reads unchanged members such as "slot1" from the source file. Whether that source stays readable until Commit depends on how the atomic stream stages its output and how the collection holds its source handle. That probably needs a look in WriteArchive and in the stream's create and commit path. The carried-over data must come from the original bytes. It must not come from a reopened or truncated file. I would rather make in-place rewriting work directly than tell callers to write to a temporary name, since save code naturally writes back to the same path.

The test should pin the realistic case. It opens an archive built with BuildArchive, removes one member, adds a memory entry, writes atomically to the same path, commits, and closes. Then it reopens the file and checks four things: the count is 2, "slot1" still holds Text(3000), "slot3" reads "three", and Find("slot2") returns nullptr. Using a 3000-byte member makes sure real content is copied, not a tiny payload that could hide a truncated read.